Renumbering the SYSID field of the Encrypt file is very slow on large files, because every record written is flushed to disk on its own. It should finish quickly. Where possible the new numbering should be applied all at once, so the file is never left half-renumbered.

RenumberEncryptSysId opens Encrypt, walks it from the start with SETfile, sets ENC().SYSID to a running counter, and calls PUT for every record. With no transaction open, each PUT is synced to disk by itself, at about a millisecond per write, so a big file takes minutes. The fix I want is to frame the whole loop in one transaction: call LOGOUT(2, Encrypt) before the loop, read RtErrorCode() right after it, and call COMMIT only if the transaction actually started. That makes the renumbering a single write that either lands whole or not at all.

LOGOUT can fail, for example if the driver or an already open transaction does not allow it. I don't want the routine to stop in that case, so I keep the unframed path working and the PUTs simply go one by one as they do now. I have not decided what a failed PUT inside the framed loop should do, meaning whether it should trigger ROLLBACK; that probably needs a look. A test should check that SYSIDs come out sequential both when the transaction is available and when it is not.